Saving a file in the editor overwrites the old version with no way to keep a copy. Users want the previous file kept as a backup when a save replaces it. If that backup can't be made, the save itself should still go through, and the user should be told why the backup is missing. Otherwise they might think they still have a copy.

Today SaveFile(path) refuses read-only files and files kept by another editor of ours. It then joins the lines into one string and hands it to AtomicFileWriter::Write, which replaces the file. Nothing of the old content survives. The natural place to keep it is the atomic write itself, since the writer is what swaps the new file in. So I'll pass an optional backupPath through to Write and let it keep the old file under that name. I won't copy the file myself beforehand, because a separate copy could race with or disagree with the replace. The parameter defaults to empty, so existing callers keep today's behaviour. The document side can work out the name, for example with a ".bak" helper.

A backup failure must not fail the save. After a successful Write I store writer.BackupWarning() in m_backupWarning, and callers read it through LastBackupWarning(). I clear the warning at the start of each save so a stale message never sticks; a read-only refusal returns before that clear, though. Tests should check three things: the old file ends up at the backup path, an unwritable backup path still saves but sets the warning, and saving with no backup path leaves the warning empty.